When another program holds the database file, for example a desk running a backup or a connection that has begun an exclusive transaction, the windows that list rows should say so plainly: "Database sedang dipakai komputer lain; coba lagi sebentar lagi." Today there is no separate handling for this. A locked file probably reads as damaged, and each read may wait again within one click. The wanted behaviour is one wait and one busy message for each thing the operator does, with no damage advice attached. A damaged file should still be reported once for each opening of the window, with its advice. Neither case should look like a practice with no data.

Today this test covers only a damaged file. `FixtureRusak` writes the rows and then calls `rusakkan` on every table in its constructor. Each `Jendela` opens through a `buka(FixtureRusak&)` step. For dialogs, that step opens the parent desk or form and clears the messages it showed. The test expects one failed-read message after opening, and still one after a refill. A busy file needs its own fixture and its own rule, so that structure has to be split.

The rule I want for busy differs from the rule for damage. Damage is permanent, so telling it once per opening of the window is enough. A lock is temporary. Telling it once per window would hide later failures, and telling it on every read would stack up waits and boxes, because one window reads several things in a row: a second list, the operator or category box, and a refill when it is activated. The natural unit is the operator's action, which begins at a key or mouse press (`platform::beginAction`). In each action the program should wait for the lock once and show the message once, and every other read in that action should fail at once. A shorter timeout alone would not do this, because it still multiplies across reads and makes ordinary brief locks fail.

I need to split the fixtures. `FixtureBaris` holds the rows, plus `mulaiAksi`, which begins an action, forgets earlier messages and starts a timer. `FixtureRusak` adds the damage on top. `FixtureSibuk` opens a second `SqlCipherDatabase` on the same file and runs `BEGIN EXCLUSIVE` in `tahan`; `lepas` closes it, which ends the transaction without a change. Waiting at full length would make the suite slow, so `TungguPendek` sets the static `busyTimeoutMs` to 1000 ms and restores it afterwards. It must run before the fixture opens its connection, which is why it comes first in the base list. `Jendela` splits into `siapkan` and `buka`. `siapkan` opens the main window or the parent desk or form. `buka` is the action that opens the list. The parent's own reads then stay outside the action being timed, and no manual clearing is needed. The data rows move into `setiapDaftar` so both table tests share them.

The damaged test changes in one respect. A refill in a later action must now tell nothing, so the expected count after `mulaiAksi` is 0 rather than 1. The new busy test checks four things:
- opening takes at least one wait and less than two, and shows exactly one message, `kSibuk` with the exclamation style;
- a refill in the same action returns in under one wait and shows nothing;
- the next action waits once and tells once again;
- after `lepas` a refill shows rows and no message.

Two scenarios need their own tests. The first is the diagnosis list used step by step: refresh, typing a category letter by letter, a search, and an export. Each should stay under two waits and show one busy message, and the export must hand no workbook to the opener. The second uses the real message box over the visit report. The box must carry the busy text, title and warning icon, with the main window as its parent. Answering it with Enter must not bring another box or a second wait. I still need to check how a refill on reactivation fits with the box's keypress counting as an action. A letter typed later into the operator box then waits and tells again.

Outside this test, the same work probably needs a `Busy` kind on `DatabaseError`, the per-action scope in the shared read helper, the event filter that begins actions on presses, and the static timeout on `SqlCipherDatabase`.